In the transfer tests, calling Open more than once in one test tears down the previous radio, port and simulator in an unsafe order. Only some tests guard against this, each by hand. Every repeated Open should end the earlier session before its port goes away, without per-test workarounds.

Open builds a new RadioSimulator and then, probably, a new port and radio, reassigning the fixture's unique_ptrs. When a test loops and calls Open again, reassigning `sim` and then `port` destroys the old port while the old radio still holds it. The old radio is only replaced later. Two loop tests work around this with `if (radio) radio->AttachPort(nullptr);` before each Open. Any other test that reopens would have to remember to do the same. It is better to fix the order once, inside Open: reset `radio` first, so its session ends, then `port`. The old simulator goes when `sim` is reassigned. A first call with nothing open is harmless, since resetting an empty pointer does nothing.

With that in place, the two AttachPort(nullptr) calls in AReadReplyHoldingAFrameOfItsOwnIsNotTakenForTheAnswer and NoiseWithFrameBytesBeforeEveryReply are redundant and should go. I still need to check that the fixture's teardown destroys radio before port too. The existing multi-case loops are the tests to rely on: they must run through every case without crashing or hanging on the reopen.